The workbook export should also carry the pollution-source parameters, and reading them back must give each field exactly as typed. A value becomes a real number cell only when it reads back as the same text, and a row with no text must still survive as a row.

Today XlsxSheet writes cells only with Text, Number(value, decimals) and Empty, and ends a row with EndRow. Number takes a double, so typed text like "1.50", "007" or "0.00001" would come back changed once the library prints it. I want one test, declared next to the sheet, that gives the value and its shown decimals only when the stored form equals the typed text. That means a minus, digits, at most one point, length within the longest plain form, and the %.16G output matching. A decimal comma has to count as the point, and a '.' is rejected when the point is ','. Anything else stays a text cell.

A line with no texts probably writes no cell, so the reader would skip the row and later line numbers would shift. KeepRow writes a blank at column 0 without advancing the column. Tests should cover "1.5" against "1.50", "-3", ".5", "007", an exponent-range value, and a ',' point.